Exporting the plot while it is zoomed in should produce only the part that is on screen, at the same scale and position as the full drawing. Today an export always contains the whole scene. When a plot is dragged out as a file, it should be named Ostrel-N.pdf, where N is the lowest number not already used in the target folder, so existing files are never overwritten and numbering fills gaps. Both behaviours need tests so they do not drift.

PlotScene::drawRect draws the entire scene into `bounds`, with its origin at the top left and y pointing down. There is no way to ask for just a window of it. A zoomed view's region is naturally given in drawing coordinates, with its origin at the lower-left corner and y pointing up. The missing piece is a mapping from that region onto the painter's device space, with everything outside the region dropped.

I'll add drawRegion to PlotScene. It saves the painter and clips to a rectangle the size of the region at the origin. It then translates by minus region.x horizontally and by minus (bounds.height − region.y − region.height) vertically, which flips the lower-left region origin into top-left device terms. Then it calls drawRect unchanged and restores the painter. I could render the full scene to an image and crop it, but that throws away vector output for PDF and EPS and wastes work on large scenes. Reusing drawRect under a transform keeps a single drawing path.

The region test renders the alps picture at 640×480 and crops the rectangle at x 100, with its top at 480 − 80 − 150, size 200×150. It compares that crop with a drawRegion render of the same region, and the tolerances allow for antialiasing at the clip edges. The naming test uses a temporary directory. It expects Ostrel-0.pdf when the folder is empty, Ostrel-2.pdf once 0, 1 and 3 exist, and Ostrel-11.pdf after 0 through 10 are filled. That pins down gap filling and numbers past single digits. The test file needs QTemporaryDir, and the new tests sit in their own namespace block that uses the ostrel::testing helpers.